The route table in the main window's client area is a bare, read-only table view. Its columns carry raw field names and unformatted values. Users cannot rearrange columns and have the arrangement remembered, and there is no record navigation bar under the list. Status panel 3 also needs to show how many routes are loaded, and clear when the table closes. The list should behave like the program's other data grids: proper labels, widths and number formats, hidden internal fields, and a navigator without an insert button. If the column layout was changed, closing should ask "Salvare le modifiche sulla lista?" and restore the saved layout on the next start.

Today CreaControlli puts a QTableView into ClientPanel with editing turned off and whole-row selection. It is fed by TabellaTemporanea, a QAbstractTableModel that also acts as a TDataLink on the archive dataset. On every ActiveChanged or DataSetChanged it resets itself, keeps the visible fields as columns, and shows DisplayLabel or the field name as the header. That model is all the window has. It has no column persistence, no title hints and no navigator. The model only rebuilds its columns, so the record count in status panel 3 is probably not kept current by anything.

The project already has gridkit::TNewDBGrid and gridkit::TRecordBrowser, so I want to use them and not grow the home-made model further. Both the header and the form's member types move from QTableView to those widgets. The grid gets a stretch factor of 1 in the client layout so the browser sits beneath it at its natural height. The browser's insert button is switched off through SetVisInsertButton(false), because routes are not typed in from this list. The grid presumably supplies its own data model, so TabellaTemporanea can go, along with the QAbstractTableModel and QTableView includes.

Something still has to watch the dataset for the status bar. I will shrink the data link to a small ContatoreRighe that holds the form. On ActiveChanged and DataSetChanged it writes RecordCount into panel 3 through ImpostaPannello, and an empty string when the dataset is missing or inactive. DataSetScrolled stays a no-op, because scrolling does not change the count. The unique_ptr member is renamed to match.

Grid setup goes into its own ImpostaGriglia. It sets the registry path and key for the layout, which the test pins as "software\\quintor\\orbis77\\grigliatratte" and "impostazioni". It turns on TitleHint and read-only mode. It also decorates the Tratte fields: "Sez. PF1" for SezionePF1, a display width of 5 for FoglioPF2, "#########.000" for Distanza, and CodOp hidden. The expectations I want to hold are 13 columns, Protocollo at index 10 and 15 entries in CampiVisibili. I also declare NewDBGrid1DblClick for the grid's double-click. Its behaviour still needs a look.

One edge case is the save prompt on close. It should appear only when the layout has really changed. After a Yes the layout must reach the registry under GrigliaTratte as a HEX1 value, and a fresh start has to read it back. Otherwise a moved column silently snaps back. Another is opening and closing the table, where panel 3 must be cleared and not left holding a stale count.

The test should start the form with VisualizzaFinestra set to "0". It checks the grid's registry settings, flags, column count and Protocollo position, that the browser has no insert button, and that its height is EditHeight() + 6. It then appends three rows and reopens the table. Panel 3 should read "3", the field properties should be as set, the model should have 3 rows, and cell (0, 11) should show "12.500". After Close, panel 3 should be empty. Next, reopen, move column 0 to 1, mark the layout changed, answer Yes and close. The last message should be "Salvare le modifiche sulla lista?" titled "ATTENZIONE". HEX1 must be non-empty, and on restart column 0 should be SezionePF1. The screenshot test should also fill 30 rows before grabbing, so the picture shows the new grid with data rather than an empty frame.